The browser control leaves a page's own requests unanswered. Logins, downloads, permission prompts, a page calling window.print() and certificate errors are not handled. A window that a page opens for an address that turns out to be a download stays open and empty. A password typed into an address also comes back in the shown address and in the status text. Each of these should get a proper answer, and a password should never be shown again.

Today BrowserControl wires up the page's load and render-process signals, but nothing answers the engine's other requests. The header comment on savePage even says that no download except the control's own save is accepted. LocationURL returns m_page->url().toString(), and both acceptNavigation (when a load was swallowed) and startLoad emit StatusTextChange(url.toString()). So a user:password address shows its password in the address and in the status bar. I pass QUrl::RemovePassword in all three places. That keeps the user name and the rest of the address formatted as before, and the documented behaviour of LocationURL gains "a password left out".

Handling the requests belongs in a separate object, not more slots on the control. I create a PageRequests in the constructor over m_page and m_view. It gets two callbacks: printWithDialog, for window.print(), and emit Quit, so that it can close the window. Quit is documented as queued, so closing from there should be fine. For a window opened by a page, frmWeb calls a new setOpenedByPage on the control, which passes it on so that an empty download window closes once the download is answered. The savePage comment has to say that other downloads go through the request handling. Tests should pin down that the shown and status addresses drop the password. The LoopbackServer test helper gains routes and an HTTPS mode, which probably serve tests for download-only popups closing and for certificate errors being answered.